Right-clicking the info grid in the main window does nothing today. Users who inspect a file want a context menu there that offers the file's type library information (its IDL), so they can reach it without leaving the grid they are already reading.

Today the main window only routes WM_NOTIFY, WM_DRAWITEM and similar messages. A WM_CONTEXTMENU from the info grid falls through, so nothing appears. I'll have the window own a menu helper, which the header holds as a unique_ptr member with an accessor. Build() creates it with the window handle and forms::TypeLibraryIdl. The message handler opens it only when wParam is gridInfo_'s window. The helper gets the grid, the screen point and form_.InspectedFile(). Keeping the menu in its own object keeps MainWindow thin, and the accessor lets tests drive the menu directly instead of through real popups. I'm also trying to make ChooseFile share its buffer setup through a FileDialogBuffers type.

For edge cases, the handler checks that gridInfo_ is non-null before comparing handles. Right-clicks elsewhere still fall through to the default handling. The lParam coordinates must be read as signed shorts so the menu lands right on a monitor left of or above the primary one. The accessor dereferences typeLibraries_, so it must not be called before Build(). Tests should confirm that the menu targets the info grid with the inspected file, and that other windows' context menus are ignored.